Each of the four intersection problems (direction-direction, angle-angle, direction-distance, angle-distance) writes a record to the chosen output file: the heading, the result text exactly as shown, then an ending. That ending differs by problem. Direction-direction adds nothing, angle-angle adds one CRLF, and the two distance problems add two. Nothing checks this per problem today, so a change to shared output code could quietly give every problem the same ending and break files that downstream readers parse. I want a check that every problem files its own correct ending after a normal entry and close.

The dialog tests already drive a dialog through a scripted host and form. They compare the bytes written to the output file against expected records, but only for one problem's layout. Each dialog function takes an EntryForm, a Host, an AppState and IntersectionDecimals, and returns the name of the file it wrote. All four share that signature, so one table-driven test can cover them all. Each case needs the dialog function, the entry texts that give a solvable geometry, and the expected record end. Whether the production code already writes these endings correctly for every dialog still needs a look. If one is wrong, I fix it alongside the test.

I build the expected bytes as kHeading plus state.resultText plus the record end, not as a hard-coded result string. That way the test pins only the framing and does not depend on number formatting, which other tests already cover. The entries need real intersections. For direction-direction, from (0,0) at 45 and from (100,0) at 315. For angle-angle, backsights along the baseline with angles 315 and 45. For direction-distance, 90 with distance 50. The angle-distance case has its own key set (XB1/YB1 and D2), so it gets a full list rather than reusing the s1s2 base. A small helper appends extra texts to the shared station coordinates.

For each case I use a fresh temp directory and host. I script a single file name and ResultClose, and pass one accepted entry. I assert that the returned path equals the file and that the host shows no messages. A message would mean the computation failed, and then the byte comparison would mislead. The empty ending for direction-direction matters most: it proves no trailer sneaks in by default.